Column widths and the row-header width in the tree list widget accept any value from the stored settings or from callers, except that negatives are turned into 0. A corrupted or hostile settings entry, or a caller passing a huge number, can make the sum of all column widths overflow int during layout and painting. That breaks scrolling and drawing. Every width the widget accepts needs a sensible upper bound, and negatives should still become zero. This should hold whether the width is set through the API, by dragging a header divider, or by auto-fitting to content.

Today there are several ways a width gets into the widget. ZeilenkopfBreite, SpaltenSetzen and SpaltenbreiteSetzen only apply std::max(0, …), so they have a floor but no ceiling. The header drag handler writes `neu` straight into zeilenkopfBreite or into a non-filling column's breite with no check. SpaltenAnpassen stores the measured maximum `b` as it is. Layout then adds these widths together. One value near INT_MAX, or several large ones, is enough to overflow int. That can happen with a damaged or edited settings file that feeds SpaltenbreiteSetzen, or with a careless caller.

The fix I want is one clamp applied everywhere a width is stored. I'll add a small helper that clamps to the range [0, kHoechstbreite] and route all six sites through it. I'm setting the limit at 16384 pixels. No real column gets that wide, and even many columns at that size add up to a total far below the int range. I could instead do the summation in int64 or check for overflow inside Anordnen. That would spread defensive arithmetic across the layout and paint code and still leave absurd widths in the model. Clamping at the point of storage keeps every downstream sum safe with no further changes. The helper keeps the old floor at 0, so negatives behave as before. In SpaltenSetzen the fill flag is still decided from the raw negative width before clamping, so a trailing -1 column still fills.

Edge cases to keep in mind: in the drag path `neu` could become large if the mouse moves far. Clamping it there makes sure an interactive resize cannot go past the limit either. The filling column's width is computed elsewhere from the remaining space, so I leave it alone. Spaltenbreiten will now report clamped values, which means anything that saves settings writes bounded values back.

A test should set a column width and the row-header width to INT_MAX and read back 16384, set -5 and read back 0, and check that an in-range value stays unchanged. It should also check that SpaltenSetzen with huge widths lays out and scrolls without a negative or wrapped total width, and that a last column with a negative width still fills.